The World Bloom support-card listing quietly merges repeated entries in the user's card list, so its output can have fewer records than the cards supplied. It should return one record for each user card it receives, in input order, so callers can match records back to their input.

Today list_world_bloom_support_cards passes user_cards through distinct_user_cards before building records. The comment justifies this as "a card listed again is one card, as in every pool", but this function is a listing, not a pool build. The collapsing makes the record count differ from the input whenever a card id repeats. That breaks any caller that expects a one-to-one match with what it passed in. Which entry survives the merge also depends on distinct_user_cards, which I would need to check. I will loop over user_cards directly, reserve user_cards.size(), and shorten the comment. I will not add a separate deduplication step, because deciding what counts as a duplicate belongs to the pool code.

With that call gone, this file probably no longer uses anything from handler/card_candidates.h, so I drop the include. I still need to confirm nothing else in the file relies on it. Tests should check that a card id listed twice yields two records, that their order follows the input, and that an input with no repeats gives the same records as before.